Calling stopMusic on any Audio object currently silences every music track the game has started, including tracks that a different Audio object is playing. Music volume is already kept per object, so stopping is the odd one out. A script that runs two independent music sources, say a background loop and a separate cue, cannot end one without killing the other. The wanted behaviour is that an object's stopMusic ends all the tracks that object started, however many there are, and leaves every other object's music playing at its own volume.

Today the first two-object test shows the problem directly. Object a plays low.wav, object b sets its music volume to 0.25 and plays tone.wav, and then a.stopMusic() ends the whole burst at about 0.8 seconds. The test's own comment says a stop "ends both". The second test makes the same point from the other side: a bare new Audio().stopMusic() stops the tracks a started, and its comment says every track stops "whichever object it asks". So stopping probably works against some shared set of music tracks, or against whatever tracks are playing, rather than against the tracks belonging to the object that was called. Volume, by contrast, is already scoped to the object, because a's music keeps its own level after b starts.

The fix is to make stopping follow the same ownership as volume. Each Audio object has to know which music tracks it started, and stopMusic ends exactly those. I could try to narrow the existing global stop by filtering on the file or on the most recent play, but that breaks the rule that one object can start several tracks and stop them all at once. Tying the tracks to the object that started them keeps both rules. The shared stop path, and whatever list or mixer state it uses now, still needs a look to see where ownership can be recorded most cleanly.

There are a few edge cases to keep. A failed play, whether of a missing file or an empty one, must still leave that object's music as it was. It must not add a dead entry or drop the live ones. stopMusic on an object that never started anything has to do nothing at all. That is now the whole job of new Audio().stopMusic() in the second test. An object that played two tracks must still stop both with a single call.

For the tests, I rename the first case so it covers stopping as well as volume. I extend its script so b is stopped after a, and the single burst then runs to about 1.2 seconds. I add a small peak helper over windows measured from the start of the burst. Between 0.05 and 0.35 seconds only a plays, and the peak should sit near 0.5·√½. Between 0.85 and 1.15 seconds, after a has stopped, only b should remain, so the peak should be near a quarter of that. I also cut that window out and run bursts over it, expecting exactly one burst at about 440 Hz. That shows it is tone.wav playing on its own and not a leftover mix.

In the second test, after the stranger object's stop, the script waits 300 ms and then calls a.stopMusic(). The burst end therefore moves from 1.2 to 1.5 seconds, which proves both that the foreign stop left a's tracks alone and that a's own stop ends all of them. I rewrite that test's comment to describe the new ownership rule. The existing checks for both tracks playing together and for the later half-volume level stay as they are.